The PIT-38 return has no capital-gains totals: income and costs carried over from PIT-8C are not added up, and the foreign tax credit limit is not worked out from the attached PIT/ZG data. Other returns already do this. PIT-38 should fill these fields the same way, so users do not have to compute and enter them by hand.

Right now the PIT-38 opener only registers the opener callback, the return opener for "PIT38" and the on-screen form fields. The capital summators are defined per return in a shared zeznania module, and PIT-38 is simply not registered there. So I describe it with an OpisSumatorowKapitalowych and register it with rejestrujSumatoryKapitalowe when the opener is registered, instead of writing a separate PIT-38 calculation. The description covers income in 22, costs in 23, the "Z PIT-8C" row label, the first fields 34 and 22, and ZmianaPit38 as the post-close hook. The foreign limit uses PozycjeLimituZagranicznego with the credit in 32, income in 26 and tax in 31. I still need to check what the two first-field numbers and the row label actually mean to the summator code.

PIT-38 has only one income position for the limit, but the structure requires two entries in dochody. obliczLimitPodatkuZagranicznego currently adds fd.W on both of them. So I let 0 mean "no position": when the second entry is 0, the function adds a zero Decimal instead of reading a field. I should also check whether other callers already put 0 there. A test should confirm that the credit's total-income sub-field equals field 26 alone. It should also confirm that the limit is taken as a share of field 31, and that the PIT-8C figures add up into 22 and 23.